The test harness picks a combo or drop-list row by setting the index directly and emitting activated. That skips what a real user goes through, so a test can change a read-only or disabled list that a user never could. Choosing a row should work the way a user does it: open the list, move to the row, press Enter. A list that cannot open should stay unchanged.

Today Harness::chooseRow, for a QComboBox, moves focus to the control if it lacks it, then calls setCurrentIndex(row - 1) and emits activated by hand. That ignores whether the box is enabled. It also ignores a read-only drop box whose popup is meant to stay shut, so tests can drive a change the real UI forbids. I want the harness to go through the popup instead. If the box is enabled I call showPopup. A read-only box can refuse in its own override. Then I take cb->view(), and only if it is actually visible I set its current index to row - 1 in the combo's modelColumn and send Return with QTest::keyClick. That way activated and the index change come from Qt itself, just as they do for a real user.

The visibility check covers every refusal at once: a disabled box, a read-only box, or a popup that fails to show. In each case nothing changes and idle() still runs. The new code needs the QAbstractItemView include. Tests should pin down two things. Choosing a row on an editable box changes the value and fires the same event as a user pick. On a read-only or disabled box, the shown item stays the same.